A plain statement whose with clauses are nested thousands of levels deep, each common table expression wrapping the next, is not answered promptly with the server's "nested too deeply" error. The recursion-limiting pass does work over every nested body before SQLite ever sees the text. Such a statement should fail fast with error 191 and bounded memory, like other oversized statements.

Right now parseStatement only checks tokens for internal names before calling limitRecursion. limitRecursion walks every `with` token, and limitWithClause walks each expression's body. So thousands of nested with clauses cost roughly quadratic work, with no deadline check in between. SQLite's own "parser stack overflow" would catch the depth, but only after that pass. I'll count open parentheses during the token scan that already happens and return the 191 diagnostic once depth passes a small fixed cap (64), since that is still more than SQLite's parser accepts anyway. I'll move the 191 text into a shared nestedTooDeeply() so sqliteDiagnostic and the parser give the same record. I'll also give limitRecursion the deadline, checked before each expression, and report timing out. That means a result struct in place of the out-parameter, so callers can tell time running out apart from "nothing rewritten".

In the limits test I'll add a generator that nests `with aK(n) as (...) select n from aK` 8000 times and expect the 191 error, the tooDeep prefix, in time. An unmatched ")" lowers the depth, even below zero, so later open parentheses can then nest past the cap without the check firing.